A line object's tracker always shows its grab handles at the top-left and bottom-right corners of its bounding box. That only matches the line when it runs down to the right. When a line runs up to the right, or is drawn right to left, the handles sit on corners where the line has no end point. Grabbing one of them does not move the end the user sees. Handles should appear at the line's two real end points whatever way the line runs. Dragging either handle should move that end, so lines can be edited reliably in every direction.

Today `LineHandleMask()` takes no arguments and always returns the `kTopLeft` and `kBottomRight` bits. `CLineTracker` overrides `GetHandleMask` to return that fixed mask. `HitTest` in `CRectTracker` is not virtual and simply runs `HandleAt` on the rectangle with that mask. A line is stored as a rectangle whose left/top is the start point and right/bottom the end point, and those need not be ordered. The handle squares, though, sit on corners of the normalized rectangle, so the handles appear in the wrong places for two of the four directions. The mask cannot be computed without knowing the line.

I want to keep the convention that a line's ends are named `kTopLeft` (start, the left/top fields) and `kBottomRight` (end, the right/bottom fields). The tracking code can then go on treating a drag at `kTopLeft` as moving left/top. A bespoke line-drag path would be the other route, and it would duplicate what `AdjustRect`-style resizing already does. So I add `LineEndCorner(line, end)`, which maps a logical end to the corner of the normalized rectangle where it actually lies. The start lands on the left side when left <= right, and on the top when top <= bottom. The end lands on the opposite corner. `LineHandleMask(line)` becomes the bits of those two corners. `LineHandleAt` runs `HandleAt` with that mask and maps a hit corner back to `kTopLeft` or `kBottomRight`. It passes `kInside` and `kNoHandle` through unchanged. Degenerate lines with equal coordinates fall into the <= branch and behave like the down-right case.

To let the tracker use this, `HitTest` has to become virtual in `CRectTracker`. `CLineTracker` then overrides it, along with `GetHandleMask`, which now passes `Rect()`. The header comments must describe the new meaning. Any other caller of the old zero-argument `LineHandleMask` will need updating, which is probably just the test.

The test should drop the old fixed-mask expectation and loop over all four directions. Down-right should put the handles on `kTopLeft`/`kBottomRight`, up-right on `kBottomLeft`/`kTopRight`, and the two leftward cases on the mirror corners. For each case it should check the mask, then hit-test a point just inside each actual handle square from `HandleSquare`. The start must report `kTopLeft` and the end `kBottomRight`. Finally, `Track(kTopLeft, ...)` with an offset of 3,4 should move only the left/top fields, confirming that the start point moves wherever it lies.